The point and mark commands (S_Ten and S_Mark) live in the file that handles saving the temp file, apart from every other entity command. That makes them easy to miss when reading or changing how entities are sent. They should sit with the other entity commands, and their output should stay exactly as it is.

Right now S_Ten and S_Mark are defined next to SaveTempFile. That file pulls in EntityValues.h only to get MarkScale and MarkCode. The entity-command file already holds lines, polylines, circles, arcs, texts, dimensions and solids, and it already includes CommandLine.h and EntityValues.h. So the move belongs there. I'll keep both bodies as they are. S_Ten has to keep writing straight into t_Mem through AppendByBlocks and skip SendMem, because the division step sends millions of points and the extra copy costs too much. The comment explaining this moves with the function.

The entity file needs Growth.h for AppendByBlocks. It seems to use CommandLine without the detail:: prefix, so I'll write it the same way there. In the old file I'll drop the EntityValues.h include. Before that I need to check that nothing else in that file uses it. A test should pin down that "pt x y" and the five-field mark line come out exactly as before, and that S_Ten still appends.